Several source files each define their own small helper that casts a 32-bit ID to long so it can be printed with %ld in log messages and recordset filters. The copies are duplicated and add noise. The ID should be formatted directly as what it is, and the per-file copies should go, with the same text produced as before.

In this file, AsLong takes an std::int32_t and does a static_cast to long. Its only uses are two log messages: "User(ID=%ld) doesn't exist" in RewriteUserRow and "User(ID=%ld) does not exist!" in RealRemove. Both wrap user.ID() or id in it. Other files carry identical copies for project, version and rights filters. Passing an int32_t straight to %d gives the same decimal text, so the wrapper only exists to satisfy %ld. I am using %d rather than keeping %ld with the cast, because %d matches the argument type directly.

Format is probably printf-style, and the change relies on std::int32_t being int on the platforms we build for. If it were long somewhere, %d would be the wrong conversion, so that assumption needs a look. Nothing else in this file calls AsLong, so the helper can be deleted outright. A test should check that the two log messages still read "User(ID=42) doesn't exist" and "User(ID=42) does not exist!" for a sample ID, including negative values.